The record kept beside a table file (-wal-id) says which pages the file may hold after a crash. Today the file can be written by a fold-in before the latest record has reached the disk. This can happen after each commit of kept rows, at close, or during an idle fold-in. After a power cut, the record can then be older than the file. On the next start, the file's own log may be set aside or a false alarm raised. Whenever the file itself is written, what the record was last told should already be on disk.

Right now the table file is written by checkpoints in three places, and none of them waits for the log record. After every commit and every batch commit in WritingKept mode, the free function foldWhole runs a TRUNCATE checkpoint on db_, and startLogRecord follows only if that returns SQLITE_OK. disconnect runs its own TRUNCATE checkpoint when asked to and the file is not read-only. foldLog runs a PASSIVE one. In each case SQLite copies pages into the file while the record may still be sitting unsynced. A power cut at that moment leaves a file ahead of its record, and checkLeftLog then judges the log against pages that no longer describe the file.

My fix is to call beforeFoldIn on logRecord_ right before each checkpoint. I expect that call to push what the record was last told to the disk. foldWhole cannot do this, because it only receives the sqlite3 handle and has no access to logRecord_. So I am replacing it with a private member, foldKeptWhole, declared in the header, which both commit and commitBatch call. Its comment about why kept rows are made whole after every commit moves with it. The db_ null check and the rule of starting a new record only after a successful fold-in both stay as they are. Hooking into startLogRecord would not help, since that runs after the file has already been written.

logRecord_ may be absent, so every call has to be guarded. disconnect needs the call inside its existing checkpoint branch, and foldLog in the other file needs it before its PASSIVE checkpoint. For a test, I want to run the writer under strace through a close. The test should check that every write to the table file comes after an fsync or fdatasync of the record, with no unsynced record write still pending when the file is written.